Parts of the sources do not match the project's agreed formatting. Some one-line function bodies, single-line loop bodies, include orders and long lines run past the column limit. Bring this file into line with the style the rest of the tree is being reformatted to, so formatter runs stay clean. Behaviour must not change.

Right now SoundFileInput's destructor is written as a one-line body that calls Close(). In ReadSource's multichannel branch, the sf_readf_float call into frames_ runs past the column limit. The loop that takes the first channel of each frame into dst also puts its body on the same line as the for. The whole tree is being passed through the formatter: long calls wrapped, single-statement loop bodies moved to their own line, includes sorted. This file is just one of many getting the same treatment. The simplest and most consistent route is to take the formatter's output as it is and not hand-edit the layout.

Nothing semantic changes. The read count, the channels_ stride, the sf_error check and the SetError message all stay as they are. No test should need updating. The existing tests that read mono and multichannel files just have to keep passing, and a formatting check over the tree should then come back clean.